With two keyboards of the same model plugged in, kbdctl has no way to pick which one a command acts on, and `list` does not show serial numbers. Users need to be able to address one keyboard by its serial number or its node, and to see both in `list`, so that each unit keeps its own record. When several keyboards are connected and none is named, kbdctl should refuse and list them rather than guess.

The options struct declares the command line as `[--demo] [--json] [--dry-run] [--profile N] [--verbose] COMMAND`, and has nothing that names a keyboard. The session's Find asks for a single interface, so with several units of one model it silently takes whatever the finder returns. I want a `--device` value that holds the serial number, node or path text as a string. The struct only records the shape; matching belongs in the session, which has the list of found keyboards. Adding it as another optional string fits the existing table of string-valued options, and the usage comment at the top of the header needs the new option too.

Edge cases: the value matches no keyboard, which should fail with an error that tells the user to run `kbdctl list`. Several keyboards and no `--device`, which should be a usage error that names each of them. A serial number reported by several devices. Tests should pin down the `list` text and JSON carrying the serial, and that nothing is sent when the choice is ambiguous.